Media downloads into the media cache have no size limit today. A URL whose answer never ends, or one that announces a huge length, keeps writing to disk until the disk is full, and nothing records why. Such a download should be cut off once it passes the size allowed for one item, or once it would push the whole media cache past its bound (a fixed cap and a share of the free room). The partial file should be removed, the caller should get a clear error, and the stop should be logged. Copies already held for other pages must stay.

Right now the blocking `download` in the media cache takes the fetch lock for the target, makes the parent folder and streams the body into a part file with `stream_to_file`. It passes no options, so nothing caps the byte count. A chunked answer with no length simply keeps writing, and so does a server that sends several megabytes when we only wanted a small clip. The cause is just that no bound is handed to the stream.

I want to work out an allowance when each download starts, not keep a running total shared between downloads. `folder_bytes(base)` gives what the cache holds now. `statvfs` gives the free room, and from that, `cache_bytes` and `percent_of_room` the cache's room follows. If the per-item bound fits in what is left, the item bound is the limit. Otherwise the remaining room is. Remembering which of the two applied lets the log line say either "allowed for one item" or "would pass its bound". Downloads running at the same time may each take the same leftover, and I accept that and write it down in a comment. A live shared counter would add coordination across locks for little gain. If the allowance is zero, I stop before making any request. The limit then goes into `StreamOptions::max_bytes`.

For edge cases, a length announced up front and past the bound should fail the same way as an endless stream, with the same error text. Whatever happens, the part file has to go, so no empty or half-written copy stays in the page's folder. Files held under other folders of the cache must be left alone. Stopping is about the current download, not eviction. The log note goes through the locks object (`note_stopped`), which appears to rate-limit it, probably once a minute per process. So each test case needs its own `MediaFetchLocks`, or later cases would not see their line.

Beyond the download itself, `fetch_media` probably has to accept the bounds and pass them down, along with `base`, so the allowance can measure the whole cache. Callers of `fetch_media` still need a look to supply sensible defaults.

The test needs a local server that can misbehave. It uses httplib with one route serving an endless chunked stream of 64 KiB pieces and another that sets a 3 MiB body with a known length. It seeds 1 MiB under an "old" folder to stand for another page's copies. Three cases cover it: the endless stream against a 2 MiB item bound, the sized answer against the same item bound, and the endless stream against a 3 MiB cache bound with a large item bound and 100 percent of the room.

For each case, the test checks that the result is an error starting with "stream <url>: larger than ", and that the page folder "9" is empty. It checks that the total under `base` stays within `max(cache_bytes, 1 MiB + 8192)`. It also checks that the log holds "media cache: stopped <url> at " plus the case's reason. At the end it checks that "old/kept.bin" still exists.